In the protocol window, "nächster Fehler..." (lblCmdShowError) only works while the list view is shown. In text mode it does nothing, so a user reading a long text protocol has no way to jump to failed entries. It should move from one failure line to the next, select that whole line, scroll it into view, and wrap around to the first failure after the last one.

Today lblCmdShowError_Click always asks document_.fc_NextError() for a row position. That search is row-based and belongs to the list view. The text view has no rows, so nothing sensible happens there. When the list is not shown, I branch to a separate text search on rtbMain_'s document. It starts from the current cursor and falls back to position 0 to wrap. It returns quietly if there is no match at all. I widen the hit from the start of its block to the end, so the selection is the full line. I looked at reusing fc_NextError, but it works on protocol entries rather than rendered text, so a search over the text itself is more direct.

The pattern has to catch lines with "  ----  " followed by Fehler, "nicht kopiert/gelöscht/gesetzt/umbenannt", or "Datei/Verzeichnis übersprungen/nicht". It also has to catch the "Fehler beim Kopieren von: '" lines that fc_ListItem_Err appends. It must skip "  ----  ok". Because the cursor sits at the end of the selected line after each hit, the next find moves on. The test clicks three times over a protocol with two failure lines and expects the locked folder line, then the "nicht kopiert" line, then the first one again after the wrap. This needs the QRegularExpression and QTextDocument includes and a header declaration.